Reading a raster image should show the wait cursor on the application's active frame. At present this only happens if the application remembers to register a callback with the raster library, and nothing guarantees that it does. The library should do this on its own. When there is an active frame, the wait cursor should be up while the decoder runs and taken down afterwards. A thread with no main window, such as the picture-loading thread, should show no cursor. The tests should check this against the real frame and thread state, not a counter.

Right now CKWRasterLib keeps a WaitCursorHook function pointer set through SetWaitCursorHook. The local WaitCursor guard calls it with true on construction and false on destruction. If nobody sets the hook, reads show no cursor at all. The existing test only counts hook calls through global counters, so it proves nothing about real cursor state. I want the guard to get the active frame itself through KWGetActiveFrame. If there is a frame, it calls BeginWaitCursor on it. Then the hook, its setter, its typedef and the member can all go, and the test counters go with them.

The awkward part is teardown. The wait-cursor count belongs to the thread, not to the frame object. The frame could also be destroyed during a long read. So the destructor should call AfxDoWaitCursor(-1) instead of EndWaitCursor on a stored frame pointer. It does this only if a frame was found at the start, so the count stays balanced. When there is no frame, the guard does nothing, and that covers the loader thread.

For the test, the fake ReadRasterImage should record AfxGetThreadState()->m_nWaitCursorCount at the moment of the read, starting from -1 so I can tell whether a read happened. The new test reads once with no app and expects 0. Then it creates a classlib_test::CTestApp with a real CFrameWnd as m_pMainWnd, reads again, and expects 1 during the read and 0 afterwards. Finally it clears m_pMainWnd and destroys the window.